The piano-roll test harness is split between a header, which only declares its constructor, destructor, startWith, refresh and at, and a separate file that holds their bodies. It is a small test-only helper, so the split adds a file and makes the helper harder to read and reuse. I want the harness to be self-contained in its header, defined inline, with the same behaviour: the window is opened on the processor and torn down cleanly, phrases are seeded with empty history, and grid positions resolve as before.

Today the harness class declares a constructor, a destructor and three members (startWith, refresh, at) whose bodies live out of line. The class already holds a processor and a window pointer, and it has inline helpers like editor(), pianoRoll(), numUndoSteps() and drag(), so only these few members are the odd ones out. I'll move them into the class. The constructor can go away: a default member initialiser on window, make_unique<EditorWindow>(processor), does the same job. This relies on processor being declared before window, which it is, so it is constructed first.

The destructor has to stay explicit. It resets the window first and then calls EditorWindow::pump() so pending messages run while the processor is still alive. Member order alone would destroy the window before the processor too, but not pump afterwards. startWith now takes the Sequence by value, since it normalises it before calling EditCommands(processor).editPhrase(0, phrase). It then clears the phrase manager's undo history and calls refresh. refresh pumps until the piano roll's document notes match the processor's edited phrase and the row count matches, with 1000 as the limit, then pumps 40 more. at() maps a tick and row through the view's time and row axes to the centre of the row.

The out-of-line definitions must go, or the build will see duplicate definitions. That probably means deleting or emptying the source file and taking it out of the test build, which I still need to check. Behaviour should not change, so the existing piano-roll tests pass unchanged and serve as the check. In particular, undo-step counts should start at zero after startWith.